The HTML viewer's info panel is built by printing the summary as text and then splitting each line back into key and value at its first colon. The panel's JSON is written by hand. A table whose name is not valid UTF-8, such as a Latin-1 file name, puts raw bytes into a page that declares UTF-8. The test for the page's head also compares against a separately recorded copy that has to be kept in step by hand. I want three things. The panel should show exactly the summary lines the program prints. Every string, including odd bytes, should read back correctly in the browser. The head check should follow the head the program actually embeds.

Today the summary is one string that is built line by line. The viewer's panel gets its lines by running that string through InfoLinesOf, which splits each line at its first ": " and treats a line without one as a key with an empty value. This is a round trip through text. The summary knows its keys and values when it builds them, glues them together, and then the panel guesses where to cut them apart again. It works for the current lines, but it ties the panel to the exact print format and breaks quietly if a key ever contains a colon. So I am having the summary produce a list of key/value pairs. The printed text becomes a plain join of "key: value\n" over those pairs, and the panel uses the pairs directly. InfoLine becomes the same type as SummaryLine, and InfoLinesOf goes away along with its test.

Span in the summary code now returns a pair: the axis name and the value text, with the closing parenthesis but no trailing newline. The distance line becomes either ("distance", "none") or ("distance (inches)", the min/median/max text). Summary should still return the same text as before, so I have it build its result from SummaryText over SummaryLines. A test pins this down. It checks the key order for a small table, the distance value "min 80.00, median 120.00, max 120.00", and that the first 63 characters of Summary are still the three count lines, for three rows of which one has no range.

The second problem is the JSON escaping. InfoObject writes strings by hand, escaping quotes, backslashes, control bytes and '<', '>' and '&'. It passes any other byte through untouched. A table named with a Latin-1 byte therefore ends up as an invalid UTF-8 sequence inside a UTF-8 page. I could extend the hand escaper to validate UTF-8, but that means more code of my own to get right. The project can use nlohmann::json instead, which writes the strings and can replace invalid bytes with U+FFFD. After it runs, I escape '<', '>' and '&' as \u003c, \u003e and \u0026 over the whole JSON text. Outside strings JSON never contains those bytes, so escaping everywhere changes no value. ScriptString goes through the same path, and so does a new ScriptSafe for JSON text built elsewhere. The ordering and first-value-wins rule for repeated keys stay as they are, and an empty list still gives "{}".

Because the library now decides the exact escapes, I stop comparing against one literal string. The test feeds a hostile string containing a quote, a backslash, "</script>", "<!--", '&', ESC, a newline and DEL. It then checks three things. No '<', '>' or '&' appears anywhere in the output. ScriptString leaves no raw newline or ESC. Parsing the output back yields the original strings, including a key that itself contains '<' and '>'. I still check the layout of one member per line in order, and that "M\xe4rz.txt" comes back with U+FFFD in place of the bad byte.

The third problem is the page test. It reads a golden viewer_page_head.html from the test data and compares the page's prefix against it. That copy is a second record of something that already lives in the sources. Now the program embeds the head from a source file. The test should take ViewerPageHead() as its reference and additionally check that it equals the file at VELSCAN_VIEWER_PAGE_HEAD, so a build that embeds a stale copy fails.

Elsewhere, the build needs to define VELSCAN_VIEWER_PAGE_HEAD for the test target and link nlohmann_json. The golden head file can probably be dropped. Any other caller of InfoLinesOf or the old Summary-then-split path needs a look so that it moves to SummaryLines.